The boards counter in the metrics view misses boards that are put into a socket and taken out again without ever answering. These boards never get a finished or stopped event of their own, so they show up in neither corvane_boards_total nor corvane_board_failures_total. The station's failure numbers therefore come out too low, and handshake failures in particular go unseen. Any board that never answered should be counted as failed for its socket, and its failure class should be counted too. Boards that are already counted must not be counted twice.

Right now MetricsView counts a board only when OnPortFinished or OnPortStopped fires. OnPortFinished adds to kBoards with "ok" or "failed", and on failure it also adds to kFailures under the class from FailureClassName. OnBoardRecorded does nothing except hand the record on to m_inner. The controller now sets BoardRecord::unanswered on a board that came and went without answering, and the controller test expects that to happen only for a faulty board whose failure is Handshake. That board has no end of its own, so its record is the only chance to count it.

I'll pull the failed-board counting out into a private CountFailure(const PortOutcome&) that does both the "failed" boards count and the failure-class count. OnPortFinished will call it on failure and CountBoard(..., "ok") on success. OnBoardRecorded will call it only when record.unanswered is set, and will still forward to m_inner. I gate on the flag rather than counting every record, because a record also arrives for boards already counted at finish or stop, and counting those again would double them. Putting both increments in one helper keeps the two paths from drifting apart. The declaration and a short comment go in the header.

The test should cover two records. First, a record for a board that already finished ok must leave the COM3 counts where they were. Second, an unanswered handshake record on COM4 must raise the failed count there from 1 to 2 and give a new handshake failure series of 1. The output should still pass promtool.